The sample backup generator writes a single sms.db layout whatever iOS version is asked for. Its deleted messages and calls also land in only a few kinds of places in the files. Recovery scans cannot be checked against older phones' stores, or against records deleted before a system update added columns. Nor can they be checked against records sitting in a full leaf's gap or a freeblock that later logged messages leave alone. The messages and call stores should follow each generation's own layout and pick up newer columns partway through, as a phone does after an update. Deleted records should be spread across these places, and the truth file must name only places the records really occupy.

Today WriteMessages opens sms.db and runs one hard-coded block of CREATE TABLE statements for handle, chat, message, the joins and attachment, with no regard to m_options.ios. Every generation gets the same columns. Every chat_message_join row carries message_date, and attachments never record an original GUID. The only deletion of single messages runs at the start of the last conversation, just before the log starts. In WriteCalls the call store is written, Calls is forgotten, and the database is closed, with nothing checked afterwards.

I want the table definitions to come from a per-generation schema source. Both sms.db and the call record table then match the iOS version in the options, and the later columns an update brings arrive through ALTER TABLE ... ADD COLUMN partway through writing. For messages I apply the update at conversations / 2 when the generation has any update columns. Right before it I forget OlderMessages, so some deleted records are older than the table's last added column. Calls get the same treatment inside SampleCalls::Write through a second callback, run before its ALTER statements, that forgets OlderCalls. Since the writer now lays out older generations, the inserts must follow the layout. chat_message_join gets message_date only from iOS 12 on, and attachment gets original_guid from 12 on. The schema source has to agree with those bounds, and that still needs a look.

The harder part is moving the single-message deletion. A deletion made when the table's last leaf is full leaves records in the leaf's unallocated gap and in a freeblock. If that happens before the log starts, the later messages, written to the log, leave those bytes untouched in the main file. So during conversation conversations - 2 I check, after each message, whether the message table's last leaf is full, but only when deletions are on and logging has not started. When it is, I forget Messages and start the log. Forget picks its victims from m_content, so I push the conversation so far into m_content.conversations, forget, then pop it back, because the full conversation is pushed again at the end of its loop. The deletion at the start of conversation conversations - 1 stays as a fallback for when the leaf never fills in time. It is now guarded by !db.Logging(), so it neither deletes twice nor starts the log twice.

I could have kept one fixed deletion point and tuned the counts so the leaf happens to be full. That would break with every scale or schema change, and the schema now differs per generation, so a live check on the leaf is the robust choice.

For calls, a leaf SQLite frees whole does not always keep every cell there. Some cells are moved elsewhere first. A "freelist" place recorded at deletion time can therefore be false. After closing, I have the deletion record re-check the "calls" entries against the closed file and keep the freelist place only where the record really lies on a free page. This only applies when m_deletions exists. WriteCalls now keeps the file path in a variable so it can be passed to that check.

The test should write backups for two generations, 18 and 12, and load both truth files. It should then check that every claimed place holds for each. That covers the added-column records in messages and calls, the gap and freeblock records surviving beside the log, and freelist entries that really sit on free pages. Both generations' sms.db files should also open and carry the expected columns.